The test fixture's stray-file check flags anything under the scratch root it does not already expect. This includes files a test deliberately places there before the run, such as a pre-existing file inside out. Tests that stage their own files therefore fail spuriously. Deliberately staged files should be accepted.

Right now the stray check snapshots root and treats only a fixed set as expected: project.gmk, out, sibling and sibling/sentinel.txt. Anything whose parent is out goes through the trap-folder comparison against TrapFolders. A file a test puts under out before the run is therefore judged as a possible trap artifact. A file put anywhere else is simply stray. Extending the hard-coded list won't work, because each test stages different things. I'd rather let the test register what it placed, as a relative path, in a private set on the fixture. That set counts as expected, and its entries skip the out-parent branch entirely.

Paths must be passed in the same relative form that snapshot() yields, or the lookup misses. That probably means forward slashes, like sibling/sentinel.txt. The rich-project file-count constant elsewhere also needs revisiting, since a test for staging files will likely rely on exact counts. A test should place a file in out, run, and confirm the check passes. It should also confirm that an unplaced stray file is still reported.